When the tool runs as root and reads the installation database without creating it, whatever sits at the database's name gets opened read-only, even a file some other user put there in a shared folder. A database in WAL mode makes SQLite create an index file beside it. A journal left by root's own interrupted change makes the run fail with nothing read. The read path should only ever read root's own database and never create or write anything beside it. It should read an interrupted change as of the last commit, and it should report clearly what it skipped and why.

Today `initWithDBPath` handles both modes in one body. For a read-only open it reaches the file through `openParent` and `openFileAt` with `O_RDONLY` and `HardLinks::kSingle`, then hands that descriptor to SQLite with `SQLITE_OPEN_READONLY`. It treats only `ENOENT`/`ENOTDIR` as missing. The file itself is taken as long as it is a regular file with one name, no matter who owns it or who may write it. If SQLite then reports `SQLITE_READONLY_ROLLBACK`, `noteFailure` writes the detail "cannot be read without playing back its journal" and the open fails. A WAL-mode file is opened in place, which means SQLite makes its shared-memory index next to the file. None of this matches the goal of reading only what root wrote and leaving the folder exactly as it was.

I plan to split the read path into its own `openForReading` and keep `initWithDBPath` for the create case only. The create case still uses `O_RDWR`, with an exclusive create if the file is missing. The read path first asks `judgeDatabase` for a verdict. If the verdict is that root owns the file, it is opened through the judged descriptor. If the look fails, the path and errno are recorded. If the file is not root's, it counts as missing: `passedOver` gets the reason so the log can say what the file was, and `missing` is set. In both the missing and not-root cases, SQLite is still allowed to refuse the plain path itself. A handle it returns in that case is not closed there. If it somehow succeeds, the result is forced to `SQLITE_CANTOPEN`.

The other option was to teach SQLite to play back root's journal or to create the WAL index somewhere private. Both would still write next to the database. A private in-memory copy reads the file as of its last commit and writes nothing, so WAL files and interrupted changes both go to `openPrivateCopy`. When the open fails with `SQLITE_READONLY_ROLLBACK`, I close the handle, judge the path again, and copy only if the file is still root's. If the verdict has changed, I clear the failure record and start the read over. I also need `readPast` to name the journal so the caller can tell the user that the result reflects the last commit. Failures while copying split into three cases: busy (locked by another process), WAL still changing, or an I/O error on a specific path.

Several pieces of code are now shared, so I am pulling them into helpers. `startOpen` does the null-path check and the reset. `startSqlite` handles init and installing the guard. `openedAsAsked` takes the result: it throws `bad_alloc` on NOMEM, notes failures unless the file is missing, and sets the busy timeout. `schemaReady` runs the schema step. The NOMEM path and `closeDB` must release `copy`. `recordOpenFailure` should reset the whole struct, and `forgetOpenFailure` must also clear the two new fields. A caller that finds no database also needs `initEmpty`, which opens an in-memory database with the current schema and never creates anything at the name.

There is one gap on the side-file side. SQLite treats a failed look at a journal or WAL as "not there". If such a look failed, then a read that appeared to succeed cannot be trusted. So `executeQuery` should turn an OK result into `SQLITE_IOERR` when `lastSideFileError` reports one, and it should now store `lastResult` every time. `noteFailure` should prefer that side-file path and errno over the generic explanation, except for `ENOMEM`.

For tests: a user's file at the database's name should be passed over and leave the caller behaving as if there were no database. Root's own hot journal should be read past, with the data matching the last commit, `readPast` naming the journal, and both files left byte for byte unchanged. A WAL-mode database should read correctly with no `-shm` file created. A file that changes between the two judgments should be read again from the start.